The main window hears about status changes and pings from the communication engine, but not about its routine work. It never learns when a polling pass starts, how far a MAC address pass has got, when a command finishes, or when queued commands are dropped. The operator wants to see this progress so a busy or stalled engine is visible.

StatusPoller::tick checks whether StatusCheckInterval has passed. If it has, it clamps ProjectorCount to MaxProjectors and queues the status queries for projectors 1 through that count. Nothing outside the poller learns that a pass began. The engine already passes a RefreshSink to the reply interpreter. Rather than add a separate signal or observer for progress, I give the sink optional virtual methods with empty defaults, so existing sinks keep compiling. Then CommEngine::setRefreshSink hands the same sink to the poller, to Reachability, and to its own Impl.

In tick I report the clamped count, not the raw ProjectorCount, and I report it just before anything is queued. The sink can be null, so every call is guarded. The same pattern goes into the MAC pass progress and end reports, the queue-drop reports in FlushProjectorQueue and InitializeQueues, and the per-outcome command reports from the interpreter. A test should check that an overdue tick calls pollingPassStarted exactly once with min(ProjectorCount, MaxProjectors), that a tick that is not due calls nothing, and that a null sink does not crash.